Today a grey cover picture (a BMP or PNG with one channel, or with three equal ones) is never judged for JPEG traces. Only colour pixels are checked against the colours a JPEG decoder can give, so a greyscale picture that was decoded from a JPEG passes for an original. Grey pictures should be judged too, by whether their 8x8 blocks are exactly what a JPEG decoder produces. That should hold at any quality and wherever a crop has shifted the grid. A picture that was edited, scaled down or is plain noise should not count, and the stealth capacity report should print the verdict.

As things stand, ReadJpegTraces returns early unless the samples have three 8-bit channels and are not DCT coefficients. It then counts colour pixels and how many of them fall outside the colours a JPEG decoder gives. Grey and saturated pixels are skipped as proof, so a grey ramp ends up with colour_pixels of 0 and WasJpeg false. That part is correct, but it also means any one-channel picture, and any RGB picture whose channels are all equal, is never judged at all. A stealth hide that ought to refuse a decoded JPEG will accept a grey one.

Colour gives no evidence in a grey picture, so the evidence has to come from structure. After a JPEG decoder's inverse DCT and rounding, each 8x8 block on the JPEG's grid holds exactly the pixels of some quantised coefficient set. Off the grid, or after edits, blocks lose that property. I'll add a lattice reader, ReadJpegLattice, that counts the textured blocks and how many of them are compatible on the best grid. It records that grid's row_offset and column_offset and the best count seen on any other grid (other_grids). Flat blocks fit any grid and prove nothing, so only textured blocks should count. A verdict also needs the best grid to stand clearly above the others, not just a high raw count. Colour pictures are left to the colour check, so the lattice reports zero blocks on three-channel input whose channels differ. ReadJpegTraces should run the lattice before its early return and store it in traces.lattice. WasJpeg then has to accept either the colour evidence or the lattice. I considered adding the lattice only as a fallback when colour_pixels is zero, but reading it always is simpler and keeps both results visible.

The outputs need updating as well. JpegTracesLine should explain a lattice-based verdict in terms of textured 8x8 blocks when the colours did not decide. A new JpegTracesVerdict returns one line. For colour pictures it gives the outside count over colour_pixels. For grey ones it gives the compatible count, the grid offsets, and the best count on any other grid. It returns an empty string when there were no blocks. The stealth capacity printout should show this line for sample-based covers and stay silent when the cover is coefficients.

The edge cases are the ones a forger or an honest editor would create. A crop shifts the grid, so offsets must be searched rather than assumed to be zero. With a crop of left 5 and top 3, row 8 of the original is row 5 of the crop, so row_offset should be 5 and column_offset 3. I should check in the implementation which of those two fields maps to which crop axis. Another case is a picture with a few pixels nudged by one: each change breaks its block, so the compatible count should drop sharply. A 2x2 box downscale destroys the block structure entirely. Random noise has no grid. A grey ramp must still come out as no JPEG.

For the tests, I'll encode grey JPEGs at qualities 50, 75, 90 and 95 at 256x192 and decode them. Then I'll check that the whole picture is found at offset 0,0 and that a 200x150 crop is found at the right offsets. The same pixels repeated into three equal channels should be found through ReadJpegTraces. After incrementing one pixel in sixteen, compatible times four should fall below the original compatible plus four. The half-size average, random grey bytes and the ramp should be rejected. Random colour samples should give zero blocks. Failure messages should print compatible, blocks and other_grids so a threshold miss can be diagnosed.